The filter chain is moving to apply gamma and contrast as one combined per-sample pass, but the chain tests do not yet check every combination of these two stages. The cases that need coverage are gamma alone, contrast alone and both together, each with and without hue and saturation running first. They also need 16-bit frames that carry samples above the camera's ten significant bits, which the device can deliver. For every colour mode, the output must equal running each stage in turn, so that folding the stages together cannot quietly change the picture.

The chain currently picks one kernel per stage and layout from a per-layout table: gamma, contrast, sharpness, brightness and, for colour layouts, hue/saturation. Each stage runs as its own pass. I am replacing the separate gamma and contrast passes with a single lookup table built per frame. A stage left neutral (gamma at 100, contrast at 0) is the identity, and the colour-8 layout limits the gamma exponent. For 16-bit data the table covers only ten bits, so samples above the maximum need a rule. With gamma active they read as full scale and come out as the table's last entry. With contrast alone they go to the top value, 1023. That branch is where a fused pass could disagree with the stages run in turn, so it needs pinning down.

The test belongs with the existing ChainModes parameterised tests, so it runs in every mode. It builds the expected picture with expectedPicture, which applies the stages one after another, then runs the real FilterChain on a FakeCamera and compares the output bytes exactly. The settings I cover are gamma alone below neutral, contrast alone positive and negative, both together, and mixes with hue and saturation (including a strong -90 contrast). Brightness is fixed at 9 so that a later stage also runs on the fused output.

For 16-bit raws I write about thirty random samples between 1024 and 65535 at random positions, seeded per case so that failures reproduce. Each case gets a fresh 37×22 frame and its own seed, and a SCOPED_TRACE names the four values so a failing combination can be read off directly. The fused path also needs its own differential coverage against the reference kernels on both vector paths.